A built-in geometry command that fails always reports "no geometry plug-in …", even when the plug-in exists but registered as a function. The user should be told the real reason for the refusal. Separately, when an object is rebuilt from a saved tree, each container's geometry should be in place before its functions start, as it is when the host loads a scene.

When h.set_geometry returns a negative value in set_geometry, the code reports "no geometry plug-in " plus the value. That was acceptable while a missing plug-in was the only way for it to fail. The host now refuses a plug-in that registered as the other kind and records why in instance_error, for example "Probe is a function plug-in, not a geometry". So I pass h.instance_error to fail() and stop building my own text. I still need to check that every failure path in create_instance fills instance_error, the missing-plug-in path included, or the message could come out empty. A test should pin that a GEOM SET BUILT_IN naming a function plug-in reports the host's reason and fails the command.

In object_pool::build, the second loop adds each container's functions before setting its geometry. A function that looks up its container's geometry during init then finds none. A scene load, and probably a reload, puts the geometry first. Swapping those two steps inside the loop makes a built copy start the same way. Locations are recorded after both and stay where they are.